The `api list`, `api call` and `api raw` subcommands only fail with an internal "not available in this build yet" error, so users cannot reach MCP tools from the CLI. Those commands should work. The CLI should also tell users when a newer version is available, instead of silently throwing away the update check.

Right now `Run` starts `update::CheckAsync()` at the top. After a successful command it calls `check->TryGet()` and casts the result to void, so a finished check never reaches the user. Meanwhile the api subcommands are wired to `notBuilt`, a RunStep that returns `cmdutil::NotBuilt`, which is an internal error (exit 5). Once the api commands run through real handlers, nothing uses `notBuilt` any more. I delete it here, remove its declaration from the header, and drop `cmdutil::NotBuilt` from the factory files.

For the notice, I keep the rule that only an already-finished check is read, so a slow network never delays exit. If `TryGet` yields a non-empty value, I pass it to `update::PrintNotice` on `f.IO.ErrOut`, which keeps stdout clean for JSON output. An empty result or one that is still running prints nothing. The notice appears only on the success path, because error paths return earlier. Tests should cover the notice on stderr, its absence when the result is empty or pending, and an unchanged exit code.